The sky overlay layout source no longer matches the project's automatic formatting style. One line in `layOut` runs past the column limit, the scale-bar length table is misaligned, and the candidate-rectangle list in `candidates` is wrapped differently from how the formatter would wrap it. The overlay's label struct and a template-file test are also out of step. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to format checks. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and works, but it is not in the shape the formatter produces. In `layOut`, the `left` flag that tests for `TemplateSky::TopLeft` or `TemplateSky::BottomLeft` sits on one line that goes past the limit. By my count the limit is probably 100 columns, because the matching `top` line comes to 99 columns and is allowed to stay. The `kBarLengths` initialiser has one column gap that is a space short of the others. The braced return in `candidates` keeps the first rectangle on the `return {` line, and the formatter wants the list broken after the brace with the rectangles indented as a block. In other files, the `Label` struct's trailing comments are padded further than they need to be, and the `TemplateSky` initialiser in the round-trip test is not laid out in the formatter's column grid.

I am running the formatter's output rather than hand-tuning the code to look nicer. Any hand layout would just be undone the next time someone formats these files. The goal is that formatting them again gives no changes, so the formatter's choices win even where they look a little odd, such as the wide gap before the 1200 entry in the bar table.

Nothing should change in meaning. The eight candidate rectangles must stay in the same order, because label placement probably tries them in that order. The bar lengths keep the same values and order. The `left` and `top` conditions stay the same expressions. The test initialiser keeps its field order, including the `QStringLiteral` font name, size 14 and colour 0x123456. No new test is needed. The existing round-trip and layout tests should pass without any edits, and running the formatter over these files afterwards should leave them untouched.